With a positions file given (--positions), every scheduled game still starts from the empty sheet of end 1. Each pair should instead start from one of the file's positions, taken in turn, with the two engines swapping sides between the pair's games. That way openings are varied and fair to both engines.

Today MatchSchedule builds each ScheduledGame with only a pair number, the players, and a firstHammer that alternates within the pair: B holds the first hammer in the first game, A in the second. Nothing in the schedule carries a start position, so a positions file cannot reach the games. I mean to give ScheduledGame an optional GameStart that defaults to none. Pair p then takes position (p - 1) mod N, so the positions cycle when there are more pairs than positions. In the pair's first game the pairing's first engine plays side 0 of the position, and in the second game it plays side 1. The hammer is no longer alternated. It comes from the position through start->Hammer(), because the position fixes who holds it.

The GameSettings and the game record need the start too, along with JSON round-tripping, so that games stay replayable. An empty positions list has to fall back to the old behaviour rather than take a modulo by zero. Tests should pin several things: the cycling across pairs, the side0 swap within a pair, firstHammer following the position, and unchanged schedules when no positions are given. Shard assignment by whole pairs probably needs a look so that both games of a pair still share one position.